A remote save only asks about replacing one file before it writes: the single file for AVI, BIN or TIFF stack saves, and the name with the type's extension for image sequences. An image sequence writes many numbered files, though, so ones that already exist get overwritten without any question. Before saving, the remote save should ask about every file the save will make, the way an interactive save does, and refuse when any of them is kept or cannot be replaced.

Right now SaveTargetFor fills in an existingCheck path next to pipelinePath and written. For single-file types it is the written file. For sequences it is pipelinePath, the base name plus the extension, because that is what the file chooser asks about. RunRemoteSave sends that one path to saveout::MayWriteSaveFile. For BMP, TIF or JPG sequences, the frame files the saver really writes never get checked. That leaves a gap the check cannot close. Adding more fields to SaveTarget would just copy the naming logic, which the saver side already holds.

The saveout side now has a SaveChoice with path, first, last and the TIFF-stack flag, and ChoiceFiles(choice) lists every file the save makes through FilesOfSave. So I build the SaveChoice before the replace check, not after it, and pass ChoiceFiles(choice) to MayWriteSaveFiles. That way the question covers exactly the files SaveCameraAs will write from that same choice. existingCheck is then unused, so I drop it from SaveTargetFor and from the test table's check column. The declined and failed messages can't name one path anymore. They now speak of the save's files in general.

The edge cases depend on ChoiceKind reading the extension from pipelinePath. pipelinePath always carries an extension: the type's extension for sequences, or the given one when it was already there for single files. For TIFF stacks the tiffStack flag matters, since a ".tif" path would otherwise be read as a TIF sequence. The existing SaveTargets table should still pin pipelinePath and written. A further test could check that a remote sequence save with one frame file already present gets declined.